Assigning a nested model, or a list of models, to a compound field currently always goes through the field's Python cast. The native core should build these values itself, the same way the cast would, so that nested models are set quickly. The result must be identical to what the cast produces.

Today module_exec imports ProxyField, Field and MultiField from fields.bases into g_globals and runs init_known_casts. Nothing prepares the core to recognise nested-model casts. compound_set always calls the cast through call_cast and unpacks the pair it returns. I am adding a nested module whose cast_pair builds the pair in the core when the cast is a known nested one. It returns 0 otherwise, and then the old path runs. That module needs ProxyField to recognise those casts, so module_exec hands it over once ProxyField is bound.

I use PyDict_GetItemWithError and treat a missing ProxyField as "no nested support". That leaves the generic path in place rather than failing the import. A real lookup error still aborts with -1. The init runs after the imports and init_known_casts, so the globals it reads are already in place. Tests should check that assigning a nested model and a list of models gives the same compounds and data entries as the Python cast. They should also check that unrelated casts still go through call_cast.